The tool's command line still hands back the engine's own internal types for the compare kinds and the server version. That ties the host to engine internals when it should speak only the library's public interface, the way a caller outside the engine does. Parsed options should carry the public kind mask and the public server-version values, and the meaning should not change: the same kind lists give the same bits, every kind is selected by default, and the same version names give the same ordinals. The command-line tests should check exactly that through the public types.

Today the option tests are written against the engine's kind set. Each case holds a `TCmpObjSetType::Bits`, and the checks call `ParseKinds(...).ToBits()` and `TCmpObjSetType::All()`. The server-version constants are used unqualified, as in `st_FireBird_15`, `st_FireBird_3x` and `st_InterBase_6x`. The options header is moving away from `engine/base/Types.h` to `varentax.h`. `ParseKinds` will return a `varentax::ECmpObjSetType`, and `ParseServerVersion` will return a `varentax::EIBSQLServerVersionType`. After that, none of those engine spellings will compile in this test.

The public kind type is an enum used as a mask, with kind n at bit n. It has no `ToBits` and no `All`. The plainest way to read it is `static_cast<std::uint32_t>`, so each case's expected value becomes a `std::uint32_t`. The numbers themselves stay as they are: 48 for "table,view", 16 for "table", and the OR of shifted bits for the long list. That matters, because the test should prove the move changes no bit. The version constants just need the `varentax::` prefix. The loop that checks each name's ordinal against its index through `static_cast<int>` keeps working unchanged. So does the message for "fb4".

For the default I could compare against the header's new all-kinds constant. But that would only check that the default equals itself. I would rather pin the literal 65535, which is all sixteen bits of the sixteen names in `KindNames`. If someone later changes the constant to a wider mask or drops a bit, the test catches it.

There are some edge cases to keep in mind. The long kind list skips domain, table and view, so its expectation has to stay a sparse mask rather than a run of bits. "FB15" in upper case must still parse, which shows that matching ignores case. For "--kinds=table", the expected result is bit 4 alone. Since the ordering comment in the parser now says "kind n is bit n" instead of tying names to an engine enum, the tests are the only guard that the name order still lines up with the library's bits.

Beyond this file, other places that use `ToBits` or `TCmpObjSetType::All` on host options still need a look and will probably take the same cast. That likely includes whatever passes `Kinds` to the library's compare call. Engine-side tests such as the comparison rig keep the engine's unqualified types, and that is fine there. The options tests should pin three things. Kind lists give exact numeric masks through the public type. The default mask is 65535 and the default server version is `varentax::st_FireBird_3x`. The explicit option forms give 16 and `varentax::st_InterBase_6x`.